When the time-series output cannot reach its receiver, readings pile up locally, and today nobody outside the program can tell. The MQTT side publishes temperature, link state, last reading time and alarm, but not the backlog. The backlog's count should also go out over MQTT on the device's base topic, with Home Assistant discovery for it as a diagnostic sensor, so a dashboard or automation can see a growing queue. When the time-series output is off, nothing should be published for it. The tray hint should show the time-series status as well.

The MQTT publisher keeps a small set of state strings: Text, When, Link and Alarm. Each one is set on the GUI side and handed to the worker through MqttShared under its mutex, followed by a Wake. The worker copies them into its own members at the top of Run, and PublishState sends each one that is non-empty and differs from what was last sent. OnConnected clears the Sent copies so that a fresh connection republishes everything. Discovery comes from the kEntities table, where each entry gives a leaf, a flag, and a lambda that fills in Home Assistant config fields. The time-series backlog has no place in any of this, so its queue stays invisible over MQTT.

The simplest approach is to make the backlog a fifth string that follows the alarm's path exactly, rather than building a separate mechanism. The new SetBacklog slot takes an optional qint64. When it holds a value, the text is the number. When it is empty, the text is an empty string, and PublishState already skips empty values, so nothing goes out while time series is off. SetBacklog also compares against the last text it handed over and returns early if nothing changed, which avoids pointless wakes when StatusChanged fires for some other reason. In kEntities the entry gets state_class "measurement", a unit of "readings" and entity_category "diagnostic", next to the last_reading diagnostic entry. I pass false for the flag, as the alarm entry does; going by the alarm's comment, that probably means it stays available whenever the program runs.

For edge cases, every place that clears SentAlarm_ must also clear SentBacklog_. That means OnConnected and the reset branch in Run; otherwise the count would not be republished after a reconnect. A count of zero gives the string "0", which is non-empty, so it is published. That matters, because an emptied queue has to be reported. Switching time series off leaves the last count retained on the broker, or at least unchanged, since an empty value just stops publishing. I accept that, and the header comment documents it as "none while it is off".

Elsewhere, the core connects TTimeSeries::StatusChanged to the publisher and turns the Off state into nullopt. The header needs the slot, the Backlog_ member and the topic added to the listed topics. The main window listens to the same signal to refresh the tray hint, adding a "Time series:" line whenever the state is not Off.

The test should call SetBacklog(12) and wait for "12" on the backlog topic under the base topic. It should then check that exactly one discovery config arrives for the backlog object id and that its entity_category is "diagnostic".